The filter field on the favourites page only lets an entry through when its code or title literally contains every typed word. It does not forgive slips like "diabetis", word forms, or codes written differently. The filter should find exactly what the search would find, so the two behave alike.

Today EntryFilter splits the filter on blanks and folds each word with FoldCase. Matches then checks that every folded word occurs as a substring of the folded "code title" text, and an empty word list lets everything through. That is a second, weaker matcher beside the real search. It knows nothing of word forms, typos, or codes as written, so a favourite the search finds can vanish from the filter. Rather than teach the substring matcher those steps one by one, I hold a SearchQuery built from the filter text. Matches then asks query.Match(title, code, {code}) for anything other than SearchStep::None. The Words helper, the search_fold include and the out-of-line definitions go away.

Match is probably not const, so Matches stops being const. In FillList the filter then has to be a non-const local. I still need to confirm that SearchQuery treats empty or blank-only text as matching everything, because the existing cases "" and "  " expect true. The test keeps the old cases ("typ 3" and "diabetes insulin" still fail, "e11.9 ohne" still matches the code E11.90). It adds "diabetis" as a slip that must now match, and it is renamed to say the filter finds what the search finds.